The order tool is too quiet or too vague in a few bad-input cases. Asking `options` for a row whose row above has not been chosen prints nothing and exits 0, so a script can't tell "nothing offered" from a mistake. Deriving an order with an accessory chosen before the breaker is complete says only "offered: nothing". Neither names the row that is missing. Those cases should exit with status 2 and give one clear stderr line naming the unchosen row above. Values echoed back from input (quantity text, row, command) should be quoted, so odd input reads unambiguously.

Today, `options ORDER --row 1.2` against an empty order (`{}`) exits 0 with empty stdout, the same as a valid query that offers nothing. `derive` with `"accessories": [0]` and `"breaker": [0]` reports that option 0 of row 2.1 "is not offered after the choices above; offered: nothing". Both are true, but neither tells the user what to fix. The real cause is that a row further up, 1.2 in the derive case, is still open. Rows later in the questionnaire offer nothing while an earlier row is unchosen, so an empty offer list here almost always means an incomplete prefix, not a row that truly has no options.

I want the knowledge of why a list is empty to live in one place. That is a helper that returns what a row's pick list offers after the choices above it, and that throws a TOrderError naming the unchosen row when the list is empty for that reason. Both `options` and choice application then go through it, so the two commands give the same explanation. I could special-case the message in each command, but that would duplicate the "which row above is open" search. For `options` the message reads like "row 1.2 (1.2 …): offers nothing while row 1.1 (1.1 Номинальный ток) is not chosen". For a choice it reads "option 0 \"Отсутствует\" cannot be chosen while row 1.2 (1.2 …". Both use the same RowName form as the other errors. A row that legitimately offers "Отсутствует" still prints it with status 0, and that first half of the test stays as it is.

Alongside this, echoed input in messages gets quotes: the quantity strings "1000000" and "12ab", the row text "1.9" and "2.01", and the command "print". A value with spaces or odd characters then stays visibly bounded. The TOrderError constructor is also becoming explicit and taking a string_view, with control characters escaped, which fits quoting what the user typed. Other expectations in this test table probably rely on the old unquoted wording, and they need a look.

The tests should pin down exit status 2, empty stdout, and the key fragments of the stderr line for the open-row-above case. They should also check the new wording for an accessory chosen before the breaker is complete, and the quoted forms for quantity, row and command. They match on substrings, so the truncated row names ("row 1.2 (1.2 ") leave room for the full caption without tying the test to its exact text.